The debug response logging for large JSON answers is slow because every string in the parsed document is masked for secrets one by one. Large bodies should log quickly, and known tokens should still be hidden whether the output is pretty-printed JSON or the raw body.

At present, when the trimmed body parses as JSON, WriteDebugResponse converts numbers to doubles and calls MaskJsonStrings on the document before writing it indented. That walks every string and runs the secret mask on each one, so a big answer with many strings pays that cost many times over. When the body does not parse, it already runs MaskSecretList once over the raw text. My plan is to serialize the document first with platform::json::Write and then run MaskSecretList once over the whole written text. Both branches then share a single mask call, fed either the written JSON or the trimmed body.

The catch is whether one pass over the serialized text still finds every secret. A token decoded from a string can come out of the writer unchanged or with escapes, and I am relying on the mask to match both forms. That needs checking against how MaskSecretList matches, because it probably works by substring search. It is also an edge case that a secret could now be matched across JSON syntax, not only inside string values. Tests should pin down that a token in a JSON string value is redacted in the indented output, that a token containing characters the writer escapes is still redacted, and that non-JSON bodies still come out masked.